The splitting of an IP control's text into four numbers now lives as a static member of the POSE4 dialog, so other pages such as PosA63G have to reach into that dialog to read an address. Address parsing should be a shared frame helper that any page can use. Pages also need a way to get a control's address back as a normalised dotted string.

Today CDialog_POSE4::IpFields splits the text on dots and trims each part. It reads up to four parts with DecimalValue and leaves any missing or blank field at 0. PosA63G calls it as CDialog_POSE4::IpFields, which ties one page to another page's class for what is really a frame concern. I am moving it into the frame's shared helpers, next to LocaleAndEditionDefaults, as a free function. Its body stays the same, except that DecimalValue is now named through CModelPage. POSE4, PosA63G and the test then call frame::IpFields. I am also adding DottedAddress, which turns the four fields back into text through CommonUtils::GetIpAddressText. That way a page that sends the address as text gets the form "%d.%d.%d.%d" writes, with blank fields as 0.

The edge cases stay as the test already pins them. "127.0.0.1" gives 127,0,0,1. "10..3." gives 10,0,3,0, and "" gives all zeros. Parts past the fourth are ignored. The existing test only needs its calls renamed. A check that DottedAddress("10..3.") gives "10.0.3.0" would be worth adding.